The exports of the aspect list carry two flaws. A station's direction comes out as the list's own words, "Direct" and the misspelled "Retrogade", in CSV, JSON and the calendar summary. Calendar events also have no end at all, which calendar programs may read in different ways. Exports should use "direct" and "retrograde" as values, and a calendar summary should read "MERCURY turns retrograde". Each event should end at its start. Separately, special angles with the Moon still show when "Show Moon Aspects" is unticked. They should follow that switch in the list and in every export.

Today the station's direction flows into every export as the same text the list line uses. The CSV direction column holds "Retrogade", the JSON "direction" field holds "Direct" or "Retrogade", and the iCalendar SUMMARY is "MERCURY Retrogade". The list line is a legacy display string and I keep it as is: the text export and the CSV "line" column still say "03:12 MERCURY Retrogade", because that column is meant to be the line as listed. The structured fields are a different matter. They are data someone will filter on, so they should be lowercase and spelled right.

I will add one helper that maps the direction value 1 to "direct" and -1 to "retrograde". The CSV, the JSON and the calendar writer all use it, so they cannot drift apart. The calendar summary becomes a short sentence, "MERCURY turns retrograde" or "SATURN turns direct". I could patch the spelling inside the list text itself, but that changes what users already see in the window and in their saved text files. Keeping the list words and adding a separate export word touches only the exports.

The calendar events currently carry DTSTART and DTSTAMP but neither DTEND nor DURATION. The test pins that down with a hasEnd flag that must be false. An event with no end is probably read differently from one calendar program to the next. These items are instants, so I will write DTEND equal to DTSTART and still no DURATION. An explicit end equal to the start says "a moment" plainly, and a zero DURATION would say the same thing less directly. In the parser helper the hasEnd flag gives way to the DTEND text plus a flag for DURATION. The test then checks that dtend equals dtstart for every item and that no DURATION is present.

The Moon filter is the other gap. BuildAspectListItems drops a classic aspect involving the Moon (position 2) unless bit 9 of AspectMask is set, but it lists special angles always. So unticking "Show Moon Aspects" still leaves "MOON 72.00 Degrees MERCURY" in the list and in every export built from it. The rule should be that either kind involving the Moon needs bit 9. The header comment on BuildAspectListItems has to say so, and the JSON format comment should name the new direction words. The window probably needs no extra work, since it rebuilds from the same items. A dialog test that sets six special angles and then unticks the Moon box should show Moon angles disappearing while the other bodies' angles stay.

Edge cases need care in the tests. For the Moon test I use a real day, 1969-07-20 at zone 0, with special angle 72. With EventMask set to 0, the Moon's ingress cannot leak the word "MOON" into the output when the switch is off. That lets the test assert both that "MOON 72.00 Degrees MERCURY" is present only with AspectMask 1023 and that "MOON" appears nowhere with 511. It checks all four formats, Text, JSON, CSV and ICS. Because it needs ephemeris files, it skips with a clear message when the build's ephemeris directory lacks data.

For the direction words, a synthetic DayEvents with Mercury retrograde at index 3 and Saturn direct at index 7 is enough. The CSV should carry "retrograde" and "direct" as values while the line column keeps "Retrogade" and "Direct". The JSON should carry the lowercase values and still hold the listed line. The calendar summaries should be exactly the two "turns" sentences. The existing expectations for the CSV and calendar need updating to match.